Exporting a scheme or category that holds one very large sample is memory-hungry. A 256 MiB image of silence packs into a few hundred KB, and inspecting and importing such a package already runs in little memory, but exporting it again into a package seems to need the whole image held at once. Export should also stay within a small memory bound. The exported package should report the full size, 268435456 bytes, in package-info.

Today the scheme writer's WriteEntry takes the whole image as a span in entry.Image, and the category writer's WriteNode does the same with the blob. Whatever feeds them on the export side probably reads the full Sound blob out of the catalog first. For a 256 MiB sample that means 256 MiB resident. Import was already fixed to work in pieces. Export is the half that is still missing.

I'm adding a table reader that hands a blob to a sink in pieces of a fixed size. There is a catch with SQLite's memory map: pages read through it stay resident for as long as the map lasts. So I turn mmap_size off while reading and put it back in a scope guard. A pending edited blob is still read from memory, as before. Each writer also gets an entry point that takes a declared size and a callback that streams pieces, and the span-taking forms become thin wrappers over the same streaming path. This way the header record is still written first, with the declared WaveSize or BlobSize. The writers must refuse a stream that overruns the declared size or falls short of it, and a category record must never stream anything. I still need to check how the export commands are wired to the new entry points. That is probably where the whole-blob read lives now.

The test extends the existing vast-quiet case. After import, it runs export-scheme or export-category of "Quiet" to a new file and checks that the exit status is 0. It asserts that peakKiB stays under BoundKiB, and that package-info on the new file shows the same size line.